Today the hex editor can only receive drops. Pressing the mouse on the selection and dragging does nothing, so users cannot drag bytes out to another program or move them within the editor. Dragging the selection should start a drag that offers copy, or copy and move when the view is editable. A move within the same editor should undo as one "Data moved" step.

Right now OleMouseDown and OleMouseMove are empty stubs, so the editor is never a drag source. The import-drop test fills that gap itself. It sets FOleDragging by hand to pretend the control is dragging, drops at position 30, checks FOleWasTarget, and then calls CombineUndo(2, "Data moved") itself. Once a real source exists, arming and running the drag, setting and clearing those flags, and combining the two undo steps all belong inside the drag path. Its guard resets the flags and hides the drag cell however the loop exits. A test that writes the flags from outside and repeats the CombineUndo call would duplicate that logic and could hide a fault in it. So I drop that test, along with the using-declarations in the test Editor class that expose FOleDragging and FOleWasTarget. The foreign-drop tests stay, since they exercise only the target side.

The self-move case should instead be tested through the real source path, probably via a scripted drag driver. It should pin down several things. A move back into the control gives one undo step described "Data moved", and Undo restores the data. A move to a foreign target deletes the selection only when the view is editable. A read-only view offers copy only. A cancelled drag leaves the data alone. After any drag the flags are cleared and the drop mark is hidden.